Closing or stopping a playing wave device can crash or misbehave when the sound system runs the window's event loop while stopping. During that stop the player may poll the position, or a button may send a close or a play. The interpreter then acts on a device it is in the middle of tearing down: the output can be destroyed under its own Stop, or stopped twice, and a seek can restart a closed device. Commands that arrive during a close should find the alias unknown. Commands that arrive during a stop should find the device already stopped. Nothing should be destroyed while a call into it is still running.

Today MediaInterpreter::Close calls output_->Stop() when the mode is not stopped, then resets output_ and source_, and only then sets mode_ to kStopped. Play does the same kind of thing before a seek: it calls output_->Stop() while mode_ still says playing. Stop calls output_->Stop() before it records the stopped mode. All three assume Stop returns without calling back in. A real sound system (a Qt sink being stopped, for example) may spin an event loop. That loop can run the player's poll or a button's command, and those re-enter the interpreter while it is still in the old state. A nested close would reset output_ and free the object whose Stop is still on the stack. A nested status would read a half-ended stream. A nested stop would call Stop a second time.

The cure is to make the state true before the call goes out. In Close I set mode_ to kStopped first, then move output_ out of the member so that IsOpen already reports closed, then drop the source, and only then stop the output. A command that arrives during that stop sees an unknown alias. The output itself must survive until the Stop on its stack returns. For that I keep it in a small retired list and count the calls into outputs that are under way. The list is cleared only when that count is zero. A nested close then finds nothing open and returns early, and it does not free what the outer call still holds. Stop and Play set mode_ to kStopped before calling out, for the same reason. Stop already takes stoppedFrame_ first, so a nested status reports the position where play stopped. A nested stop finds the device stopped and does nothing. After its stop, Play has to check IsOpen again, because a close may have run meanwhile. In that case it returns kMediaUnknownAlias and does not seek or start.

I considered a simple guard flag that refuses all commands during a stop. It would answer a status with an error instead of the truth, and the player's poll would see spurious failures. Putting the state right first answers every command correctly.

The Qt output needs the same discipline on its own side. EndStream should mark itself as ending and move the sink out of the member before it stops and destroys it. A nested Feed, FramesPlayed, Pause or Resume then sees no sink and leaves it alone. A second EndStream returns at once, and Start refuses to begin while a stream is ending. FramesPlayed returns the stored count during that window. Probably other outputs deserve the same look.

The tests use an output whose first Stop runs a hook and which records starts, stops and whether it has been destroyed. It keeps its record through a shared pointer, so it can check after the hook whether it was destroyed. The first test closes a playing device while the hook sends status, close and play. All three must answer kMediaUnknownAlias, Stop must run once, and the output must be destroyed only afterwards. The second test stops while the hook reads the position and stops again. The position must read 600 (500 ms from the play plus the 100 ms the output reports). Stop must run once and the device must stay open. The third test closes during a seeking play. The play must return kMediaUnknownAlias and nothing may start a second time.